IF still evaluates the branch it does not take. The result ignores that branch's value, but any work it does still happens: a costly function call, a lookup, a nested IF. The other branch should not be read at all. Its place among the arguments should stay, so argument counting works as before. One thing must still fail: if the skipped text has an unclosed quote, the formula gives an error. The skip must also read the text exactly as the formula language does, so that commas and parentheses inside quoted texts or nested calls do not end the branch early.

Today the evaluator scans the text token by token. A token runs up to the next operator character, as IsOperatorChar defines it. ReadSymbol maps each operator character, and the one after it, to a code, a precedence and a width. A comma is just another operator entered through ReduceAndEnter, so every argument of every call gets evaluated. IF gets its special treatment only afterwards, in ErrorArgument, which checks only the condition for errors once more than one argument is present. The untaken branch is computed in full and then thrown away. That is the cause: the decision to pick a branch comes after both branches have been computed.

I want the choice made at the comma. After ReduceAndEnter handles the ',', the topmost pending operators are the comma, the '(' under it, and the function under that. I only act when that really is the shape: at least three pending entries, a '(' at pending-2, and a function code between kFirstFunction and kLastFunction at pending-3. The arguments read so far sit on the stack from the function's operandStart_ onward. I can pass them to TakesArgument so the function itself decides whether it wants the next one. Putting the rule there keeps IF's logic with IF, and it leaves room for other functions that pick among their arguments. When the answer is no, I move the scan index past the argument without evaluating it. I then push a slot holding an empty text, so the count and positions of the arguments stay right. With that placeholder, ErrorArgument no longer needs its IF case: it can check every argument, because an empty text is never an error.

Skipping has to find the argument's end exactly as the scan would. It is the ',' or ')' at depth zero, outside quoted texts and outside parentheses. A quoted text may hold commas and parentheses. It also counts, together with what follows it up to the next operator, as one token. I could copy the character tables again into a skip loop, but then two readers of the language would drift apart. Instead I move the operator set, the symbol reading and the operator precedences into a shared FormulaTokens.h. The file keeps only kClose, kOpenKept, kFunctionKept and kEnd, the precedences the evaluator enters itself. The skip and the main scan both use FormulaTokenEnd and FormulaQuotedEnd. The sheet-formula rewriting in the archive code currently splits formulas with its own TokenParser separator list. It should read formulas through the same helpers too, so that it copies quoted texts and operators whole and moves only real cell tokens.

On edge cases: an unclosed quote inside the skipped branch makes FormulaQuotedEnd return -1, and I report error 17. The evaluating path would also have failed on that text, so skipping must not hide the problem. If no ending comma or parenthesis appears, the skip runs to the end of the text, and the normal end handling takes over. Parentheses nested inside the skipped text raise and lower a local depth counter, so ')' ends the argument only at depth zero. Pushing the placeholder can hit the stack limit; that gives error 8 at the comma's position. If no arguments have been read yet, TakesNextArgument answers yes.

Still to check: whether formula recording into the compiled form stays correct. The placeholder is pushed without a Record call, so a compiled IF could lose the branch that was skipped on the first run. That needs a look before relying on it. I also need to confirm that TakesArgument exists for every registered function and answers yes by default.

Tests should cover several cases. A false condition must leave the true branch unevaluated, and a true one the false branch; a branch with a failing or costly call shows this. Commas, parentheses and quoted texts containing both must sit inside a skipped branch without ending it early. Nested IFs in both branches need a case. An unclosed quote in the skipped branch must give error 17. Results must match the old ones for ordinary formulas. Finally, sheet formulas with quoted texts, and references next to operators such as "<=", must still be rewritten correctly.